The overlay test in the tile walker suite is hard to read and noisy when it fails. It checks the blocked rectangle one cell at a time with index arithmetic mixed into the assertions, so a single regression can flood the log with dozens of messages. The refused-record cases also split one fact, that the walker stays put, into two checks. I want the same behaviour asserted as a few whole-state comparisons that read like the rules they test.

Right now, after ApplyTileOverlay, the test walks a 6×4 window starting at (10, 20). For each cell it decides whether the cell falls inside the overlay: x from 11 up to but not including 14, z from 20 up to but not including 22. Covered cells must read 0. Every other cell must match its slot in `before`. The expected grid is never written down anywhere. It only exists implicitly, spread across a conditional and an index formula, and any mismatch is reported separately for each cell. I'd rather build the expected picture up front. I copy `before`, which holds rows of six from (10, 20), and zero the 3×2 rectangle in that copy. Then I compare it to Codes() in one EXPECT_EQ, which matches how the removal step already checks `Codes() == before`. The loop bounds for the zeroing must be exactly the overlay's: x from 11 to 13 and z from 20 to 21. The index formula stays (z − 20) * 6 + x − 10.

For the refused cases, the property is that the walker position stays unchanged at (12, 22). I'm folding the two coordinate checks into one EXPECT_TRUE so that each bad case reports one failure, not two. The cost is that the message no longer prints the actual values. The log-contains check and the "refused record writes nothing" comparison stay as they are. Probably nothing outside this test needs to change.